When saving a picture fails because the disk is full or the file system is read-only, the program does not always say why. This is most visible when the failure happens while the file is being finished rather than while it is written. In that case the user gets a vague or generic message instead of a plain Czech reason like "disk je plný". The wanted outcome is that these two common causes are named reliably whenever a write fails. That way the user knows to free space or pick another place, rather than guessing.

Today reasonFor checks whether the target's folder exists and is a folder. After that it relies entirely on the QSaveFile's errorString, matching it against the system messages for a small table of errno values such as EACCES, EROFS and ENOSPC. That works when open or write fails with a real system error. When commit fails, though, the file often carries no error of its own that names the cause. A full disk typically surfaces only as the data is flushed or renamed, so the errorString does not contain the ENOSPC text and the user gets nothing specific.

Rather than trying to read more out of QSaveFile, I ask the disk directly. A QStorageInfo for the folder tells me whether it is valid and read-only, and how many bytes are available. If it is read-only, I report the read-only reason. If bytesAvailable is below the size being written, I report that the disk is full. To compare against that size, reasonFor needs it, so it gains a size parameter. All three call sites in writeWhole pass bytes.size(). Both checks are guarded by isValid(), so an unknown mount falls through to the errorString matching as before. The disk questions come after the folder checks, because asking about a folder that does not exist makes no sense. The read-only and full texts are now reused from the table and from the new checks, so I pull them into named constants rather than duplicating the Czech strings.

One edge case is the timing. Available space is read after the failure, and a temporary file QSaveFile left behind may or may not still count against it. The comparison is therefore a heuristic, which is acceptable since it only picks the message. A test would ideally pin down that a read-only folder yields the read-only reason and that a write which fails on commit still names a reason. A full disk is hard to arrange in a unit test, so that case may remain only reasoned about.